The hostile-structures test that feeds a session file holding a million objects spends a lot of effort just building its input, growing vectors one element at a time. The setup should be cheaper and clearer, while the file it produces, and what the test checks, stay the same.

Right now the "many" case builds the top-level array in a separate vector. It appends 999999 references to it, which makes the buffer regrow many times, and then copies it into the list of objects. After that it pushes 999999 small integer objects one by one. Each integer is a 0x10 marker plus static_cast<uint8_t>(k), so the value silently wraps and means nothing. The parser should refuse the file on its object count before it looks at any value, so the values do not matter. The cost is all in setup.

I will size the outer vector to a million entries at once, each a fixed one-byte integer {0x10, 0x07}. Then I replace entry 0 with the array header (0xAF, 0x12, then 0x00 0x0F 0x42 0x3F) and append the references into it in place. Before appending I reserve room assuming each reference takes at most four bytes, which I still need to confirm against what reference(k) returns. The layout does not change: the array is object 0 and objects 1 to 999999 are integers, so the rawPlist bytes keep the same shape and size. The test should still expect the same refusal message, and it should still build exactly a million objects.